When a held page is read back from its temporary file and sent to the spooler, the whole file, header included, is loaded into a freshly allocated buffer the size of the page. That buffer is thrown away once the page is out. A job of many label pages therefore allocates and frees a page-sized block for every page, which adds cost and memory churn on long jobs. Read-back pages should reuse memory from one page to the next. Short, oversized or unreadable page files must still be rejected, and no page may be read past its end.

Today WriteImage_PageOut_Spooler_FromTmp opens the saved page and calls ReadWholeFile, which returns one new[] buffer holding the 54-byte header and the pixel bits. It copies the BITMAPINFOHEADER from offset 14 and rejects the page if it is shorter than PAGE_FILE_HEADER_SIZE or if biSizeImage exceeds what follows the header. It then points pdev->pPageBits at the buffer plus the header size, writes the page, restores the device's own headers and bits, and deletes the buffer. Every page costs one allocation the size of the file, and the memory is released as soon as the page is done.

The fix is to stop tying the buffer's life to a single page. I'll read the 54 header bytes into a stack array and the bits into their own block, and keep that block on the device in pSpareBits after the page is written. The next read-back can take it if LocalSize says it is large enough. The obvious alternative is to keep the whole-file buffer and just cache it, but then pPageBits would keep pointing 54 bytes into the block, and capacity checks would have to reason about header plus bits. Splitting the header out keeps the block purely bits, so its start is what pPageBits gets. I'm using LocalAlloc and LocalFree rather than new[] because LocalSize reports the real capacity of a kept block without my tracking it separately.

The new helper, ReadPageFile, owns the file handle and closes it on every path. It rejects the file when GetFileSize fails, when the high dword is non-zero, when the size is below the header size, or when it is above 0x7FFFFFFF. A header-only file has zero bits, so I allocate at least one byte to keep a non-null result meaning success. If a spare exists but is too small, I free it before allocating the bigger block so two page-sized blocks are never held at once. I seek to the start before reading. If either read comes up short, the block is freed and nullptr is returned. That drops a spare taken from the device, which only costs a later allocation.

The caller keeps the existing guard that biSizeImage must not exceed the bits read, now compared against cbBits directly instead of a signed subtraction. On that early return the block is LocalFree'd rather than deleted. After the page is written, pOwnBits is restored, and the block goes into pSpareBits. Any block already there is freed first. It should normally be empty, because the read took it, but I free it defensively.

Outside this function, COemPDEV needs a pSpareBits member that starts null, and device teardown must LocalFree it, or the last page's block leaks. That teardown path still needs a look. Nothing else should hold pPageBits across the restore, but the crop-print and normal write paths are worth checking to confirm they never free or keep pPageBits themselves.

Tests should cover a run of pages whose sizes grow and shrink: the output must match what a fresh read gives, and a large enough spare must be reused. They should also cover a header-only file, a file shorter than the header, and a header whose biSizeImage exceeds the bits present. Each must be refused without reading past the end, and a later good page must still print. The resident-size benchmark should probably show flatter memory over a long job.